The screen-peer view mode can only connect when I hand it an identity file plus a device, share and token on the command line. That makes it awkward to test against a real shared screen. I want to point it at a stopped device's space folder and a share message id instead, and have it pick up the share's details and the device's identity from there. Three more things are needed. It should be able to deliberately send a wrong token, so we can confirm the host refuses it. It should print a line per received frame instead of running the checked counts, since real pictures fail those checks. And it should be able to save the raw payloads to a file for inspection.

Today `parse` fills a `ViewOptions` with an identity path and a `screen::ViewRequest`. It refuses to go on unless `--identity`, `--device` and `--share` are all given. `run_view` then reads the identity with `read_identity` and calls `view`. Every packet goes into `v.counts.add`. A counts line is printed once a second by `count_every_second`, and once more when the link's events run out. The counting is built for the synthetic packets a test host sends, so real screen frames would just show up as failures. Nothing records the payloads, and there is no way to make the handshake fail on purpose.

For the space route I add `--space` and `--msg`, which must be given together. When they are present they replace the identity/device/share requirement. A helper opens the folder with `client::open` and looks the message up with `client::message_by_id`. If there is no row, or the row has no `screen`, it fails with `kErrNotScreen`. Otherwise `client::check_screen_peer` gives me the share, and I copy its device, id and token into the request, with its addrs parsed through `screen::parse_addrs`. The identity comes from the client's pkcs8 through `identity_from_pkcs8`. I reuse the client library rather than reading the folder's files myself. That library already knows the layout, and it knows whether the sharer's device has posted the share. Rebuilding that knowledge here would drift out of step with it.

`--bad-token` and `--frames` are flags with no value, so `parse` has to check for them before its "without a value" test. Otherwise a trailing flag would be reported as missing its argument. The bad token changes only the first character, to 'B' if it was 'A' and to 'A' otherwise, so it stays the same shape and only its value is wrong. An empty token becomes "AAAA" so that something is still sent. The change is applied after the request is filled, whichever route filled it. It happens before the `!id` check, which is harmless: on failure the process exits anyway.

In frames mode `show` prints a small JSON object for each packet, holding its seq, width, height and key flag, written through `json::Writer`. The per-second counts and the final counts line are both turned off, so the output holds only frame lines and the event lines (paused, ended and so on). Paused and ended still print as before. `--dump` opens an ofstream in binary append mode and writes each payload raw, flushing after each write. That way the file is usable even if the process is killed mid-stream. Append mode means several runs can build up one file, and whoever uses it must clear it first. The dump is independent of `--frames`, so it also works in counting mode.

One edge case is that `from_space` leaves `o.identity` empty. The code must not fall through to `read_identity` on that route, hence the choice between the two in `run_view`. The new includes are `fstream` and the three client headers. The build probably needs to link the client library into screen-peer, which I should confirm.

Tests should cover these points. Giving only one of `--space`/`--msg` gives the usage error. A message that is not a screen share fails with the not-screen error. `--bad-token` leads to a refusal line from the host. `--frames` prints one line per packet and no counts lines. `--dump` leaves a file whose size equals the sum of the payload sizes received.